The hex-digit decoding logic is written out twice: once as a local lambda in ParseDigestHex and once as a helper in the INI text code. The two copies should share one definition so they cannot drift apart and any later fix lands in both places.

ParseDigestHex checks that its input is exactly 64 characters. It then decodes each pair with a local lambda, `nibble`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The INI code has a file-local `hexValue` with the same body, used by `unescape` for \x escapes and by `EscapeValue` to decide whether a following character would be read as a hex digit. I am moving this into a shared ASCII helper, `HexDigitValue`, declared in Ascii.h. Both files include that header and drop their private copies. I am not reaching for std::isxdigit or std::from_chars: the first depends on locale and the sign of char, and the second is awkward to use for a single nibble.

The shared function has to keep the exact contract both callers rely on. It returns 0–15 for valid digits in either case and -1 for everything else, including bytes with the high bit set when char is signed. Tests should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', which must be rejected. They should also check that a digest in upper or mixed case still parses, and that \x escapes in INI text decode the same as before.